Later stages of the partitioned convolver need one partition's time to do one partition's work. A stage that starts only one partition in leaves no such time: its result would be due before that work could finish. The partition planner should keep every stage after the head at least two of its partitions in, so the convolver can spread that work and still add no delay of its own. The plan test should hold every plan to this.

Today the PartitionPlan test, EveryPlanTilesTheFilterWithoutDelay, asks each stage after the head for three things. Its size must be greater than the previous stage's size. Its offset must be a multiple of its size. Its offset must be at least one stage size. One size is enough lead only if a block's whole transform is done at once, when the block completes. The convolver I want spreads each later stage's work over the next partition's span. That lead costs one more partition, so each later stage has to start at least two of its partitions in, at offset 2 * size or later.

The planner must honour this. That probably means a longer run of smaller partitions before each step up in size, and it still needs a look. The head's bound and the 4096-tap cap are unchanged. I tighten the check to stage.offset >= 2 * stage.size and update the comment above the test to state the new rule. The test goes on walking all the parameter combinations and checking gapless tiling, so the tighter offset cannot hide a gap.